The bloom and depth-of-field blurs depend on mutable state: a ping-pong toggle, a step counter on the framebuffer handler, and a blur direction that flips on each draw. Any early exit or skipped call leaves later frames blurring the wrong images along the wrong axis. Each blur chain should be fixed, declarative and testable without a GL context.

Right now nextBlurTarget switches on blurStepState. State 0 goes from toneMapped into composed, 1 from composed into blurred, and 2 back into composed. It then flips the state between 1 and 2, and any unknown state returns without doing anything. The bloom loop in GLRenderer::render does its own ping-pong with framebuffers->bloomToggle. PostProcessing::blurPass inverts its own horizontal flag after every draw. So which axis a pass blurs along depends on how many blurs ran before it, across both chains and across frames. The rendering test has to assert that these flags return to their start values.

I'll describe each chain as a constant table of steps, each with a source, a target and an axis. One blur helper clears the target, binds the source on unit 0 and passes the axis to blurPass explicitly. That removes nextBlurTarget, blurStepState, bloomToggle and the horizontal member. I prefer this to fixing the counters, because the tables can be checked as plain data. A test should walk each table and check four things: every step reads the previous step's target and never writes its own source, the axis alternates starting vertical, the bloom chain ends in bloomFirst and the focus chain ends in blurred, and each chain has an even number of steps so both axes get the same number of passes.